Copying list rows to a file ("Copy to..." for the selected row, or copying all rows into a folder) runs on the UI thread once the save dialog is answered. A large copy freezes the window. While it runs, a close from the window system can tear the window down under the copy. The copy should run without blocking the window, with the user's clicks refused meanwhile. A close asked during the copy should be carried out only once the copy is whole. A copy that cannot start should report failure and leave the chosen folder untouched.

Today CopySelectedRowTo calls copies.copyTo directly after AskSaveName, and CopyAllRowsTo loops over the rows, skipping those PassedOver reports. It calls copyInto for each remaining row and shows failedText on the first false. All of this happens on the calling thread, so the event loop stalls for the whole copy. Nothing stops a close or a click from landing in between, because nothing is pumped until the copy returns.

I want to push the copy itself onto a worker with RunLongStep from LongStep.h. I pass it a KeptCloses so closes asked during the step are held, then released with CloseKeptWindows after the result is reported. The dialogs stay on this thread, before the step. For copy-all I gather the rows to copy first, calling passOver here rather than on the worker. The worker lambda then walks that list and stops on the first copyInto failure, which keeps today's behaviour. A single helper covers both commands. It treats a step that did not run (anything but StepRun::Ran) the same as a failed copy and shows failedText. Because the worker may run no code at all, nothing is written to the folder in that case.

The catch is that copyTo and copyInto may not touch widgets anymore. The MFT caller already shows a message from inside its copy when a device file is unusable, and that has to move out. I'm adding a sayFailure hook to ListCopies that runs on this thread before failedText. The caller records what it found on the worker and reports it there. That caller must also snapshot its track paths and row names as values. Every other ListCopies user probably needs the same check. Tests should pin down several things. The copy should happen inside the step. The window should stay open and refuse tab clicks during the step. A close should be held until the target exists. A worker that never starts should give the failure message with no new files.